When the owner's page pulls the collaborators' writes over the LAN, the server clears them from its queue and saves that to disk straight away. If the page or the program dies before the owner's store actually records them, those writes are lost for good, and a restart cannot bring them back. The page should be able to take the writes without losing them. They should stay queued, on disk as well, until the page says it holds them. A page that never confirms must still work as it does today, receiving each write only once.

Today tirer_mutations_wifi moves d.mutations into the reply and empties the queue. Whenever it hands something over, or the disk is flagged as failing, it saves the state. If that save fails, it puts the writes back and returns an empty list. The contract is "delivered once, then gone". That is what makes a crash between the pull and the owner storing the data fatal for those writes. The queue on disk already holds everything not yet pulled, so it is the natural place to keep writes until they are acknowledged.

I am adding a `garder` mode to the pull. When it is set, the reply gets a copy of d.mutations and the queue stays untouched. The queue has not changed, so there is no reason to save unless the disk is already failing. If that save fails, nothing needs restoring and the reply's mutations come back empty, as before. When `garder` is false, the old behaviour holds exactly. A second entry point, confirmer_mutations_wifi, takes a list of op_uuids and erases the matching queued mutations by their "op_uuid" field. It saves only when something was actually removed and reports the count. If that save fails, the file still holds the confirmed writes, so they will be handed over again after a restart. I accept that because the owner's side can recognise them. I could have counted positions or used a high-water mark instead of ids, but new writes keep arriving between a pull and its confirmation. Ids stay correct whatever the order or interleaving, and a confirm for an unknown id simply does nothing.

Redelivery has a consequence elsewhere. When a snapshot is applied, rejouer_mutations replays the queued writes on top of it. A write the owner already stored and has since changed would then overwrite the newer value. So the replay has to skip mutations whose op_uuid the snapshot lists in operations_lan_appliquees. A snapshot without that key keeps the old replay behaviour. The command table also needs an optional boolean "garder" (defaulting to false) on the pull, and a new "confirmer_mutations_wifi" command taking "opUuids".

Some edge cases. Repeated pulls with `garder` must return every unconfirmed write in the order it was accepted, including ones added in between. Confirming an empty or unknown list must not touch the disk. Pulls must not bump the revision on their own.

Tests should cover several things. The first is kept pulls returning o1, o2 and then o1, o2, o3. The second is a simulated restart, reloading through recharger_etat_wifi, that still yields all unconfirmed writes. The third is a partial confirmation that leaves only the rest both in memory and after a restart. The last is that the old single-delivery pull still empties the queue.